The two correction dialogs, one for a temperature reading and one for a checklist, each carry their own copy of the save flow: checking the reason, marking the dialog busy, calling the server, then closing on success or showing the failure. The copies already differ in small ways, such as the order of steps and how the reason error is cleared. Any later fix would have to be made twice. I want both dialogs to go through one shared flow so they cannot drift apart, while users keep seeing the same messages and behaviour as today.

Today `salvaTemperatura` and `salvaChecklist` each read `motivo`, trim it, and treat anything shorter than 3 characters as missing, showing "Il motivo è obbligatorio" under the field. Each then sets `saving`, clears the `errore` row and calls `render()`. It awaits the API call inside a try. In the catch it resets `saving`, and if `dialog` still exists it writes "Rettifica non riuscita: " plus `ApiClient::errMessage` and re-renders. After a success it resets `saving` and accepts the dialog. The checklist version clears `erroreMotivo` explicitly and clears the error row before setting `saving`. The temperature version passes an empty string through `mostra` instead. The outcome is the same, but two hand-written copies of one flow invite divergence.

The natural home for the shared pieces is the `Rettifica` struct. It already owns the widgets, the `saving` flag, `render()` and the static `mostra` helper. I'll give it three members. One validates the reason: it shows or hides the message and returns the trimmed text as an optional, so the caller gets both the verdict and the value. One starts the save. One concludes it from an `exception_ptr`, which is null on success. I prefer this over a single generic "save" coroutine that takes a callable. Temperature also validates the numeric value and shows its own error before deciding, and the API calls take different arguments. Keeping the await in each caller leaves those differences visible and avoids another layer of coroutine plumbing.

Each caller keeps only a catch-all that records `std::current_exception()`. The conclusion runs after the try block, so there is one exit path instead of an early `co_return` in the handler. The order matters in the conclusion. `saving` must go back to false before checking `dialog`, so a save that finishes after the dialog is gone still leaves the state consistent. Only after that guard may it touch `accept()` or the error row. In the temperature dialog, the value error must still be shown before the reason check, so both messages appear together when both fields are wrong. The existing early return when `saving` is already set or the dialog is gone stays as it is at the top of each coroutine.

Nothing outside these two coroutines and the `Rettifica` struct should need to change. The messages, the 3-character threshold and the prefix text stay identical. Any callers of these functions, or tests that look up `erroreMotivo`, `erroreValore` or the error row, probably keep working, but I'll check them.

A test should pin the following behaviour for both dialogs:
- A reason under 3 characters after trimming shows the required message and makes no API call.
- A valid reason hides that message.
- A failing call keeps the dialog open, leaves it re-enabled, and shows the error prefixed with "Rettifica non riuscita: ".
- A successful call accepts the dialog.
- A second save attempt while one is in flight is ignored.